The popup menu and the tooltip each carry their own copy of the same non-client handling. Both narrow the client rectangle below the top inset on WM_NCCALCSIZE. Both lay out parts, rebuild the window region after a resize and paint the frame on WM_NCPAINT. The two copies have already drifted: the tooltip only lays out its parts when the size changed. The main frame's clipping to the WM_NCPAINT update region is also written out inline. I want one shared behaviour for all of these, so that fixes land everywhere.

Today this file offers CopyFrameStrips and PaintFrameAround, and each caller does the rest itself. SkinPopupMenu::OnNcPaint calls LayoutParts, then checks SizeChanged, calls SetLastSize and applies BuildRegion through ApplyWindowRegion. It then calls PaintFrameAround. SkinTooltip::PaintFrame does almost the same, except that LayoutParts runs only inside the size-changed branch. I will put the popup-menu order into one PaintPopupFrame helper. Layout then runs on every WM_NCPAINT, and the region is rebuilt only when the size changed. The tooltip picks up that ordering too, which is a small change in its behaviour worth checking. The WM_NCCALCSIZE code, GetInsets followed by NarrowToFrameClient with insets.top, becomes NarrowPopupToFrameClient.

SkinFrame::OnNcPaint builds a clip region by hand and removes it by hand after copying the strips. A scoped RAII object, FrameUpdateClip, fits this better than another free function. It selects the clip into both the window DC and the memory DC in its constructor and clears and deletes it in its destructor. Cleanup then cannot be skipped, and callers only have to declare it inside the SkinMemDC scope. It skips clipping when the region handle is 0 or 1, as the inline check did, since both mean the whole window. A region is copied before being offset from screen to window coordinates, so the caller's region is left alone. Copying is deleted so the handle is never freed twice.

Tests should check several things. Popup and tooltip frames still paint, and their window region is rebuilt after a resize. A partial WM_NCPAINT on a SkinFrame only touches the update region, and a full-window update paints everything.